Saving a recording freezes the toolbar window. The GIF is written on the window's own thread, and the save pumps pending window messages now and then to stay alive. A long full-screen save hardly repaints, and a click can reach the controller in the middle of a save. There is also no way to stop a save once it has started, and no way to throw away a recording instead of saving it. Saves should run without blocking the window. While a save runs, every command except a Cancel should be refused. A cancelled save should leave no GIF but keep the recording's spool, so the next start offers it again. A Discard shortcut, and Escape after the user confirms, should end a recording in any state (counting down, running or paused) and leave no file and no spool.

Right now the recorder's OnProgress and OnProgressVisible callbacks go straight to the view, and OnDone goes to RecordingEnded. Its RunPendingMessages calls the view's RunPendingMessages, so the GIF is encoded inside the click that stops the recording, and the window's message queue is drained from inside the encoder. That nesting is why RecordClicked and StartStopPressed each check recorder_.IsFinishing(). A Mode click, a GIF choice or a hole placement arriving in the middle of a save still gets through, and the old test pins down that such clicks all "end in the player on the new recording". That only holds because each path happens to put things right afterwards. Reentrant handling like this is fragile, and the pumping is coarse, so a 1080p save barely repaints.

I will move the writing onto a thread of its own. Its reports come back through the view's Later, which now has to accept tasks from any thread. The other way is to keep pumping messages and add more IsFinishing guards, but that keeps the reentrancy and spreads the rule across every handler. Instead the controller gets an explicit state: Idle, Player, Recording or Saving. One Accepts(TCommand) check decides what each state allows. In Saving only CancelSave passes. In Recording, placing a hole, saving left-overs and cancel are refused. In Idle and Player, pause, discard and cancel are refused. Every entry point (ModeClicked, GifChosen, RecordClicked, StartStopPressed, Play, PlaceHole, DiscardPressed) asks Accepts first.

Cancel stops the writer. The half-written GIF must not be left behind, and the spool has to survive so that SaveLeftOverRecordings offers it at the next start. Recovery probably has to hand each spool to a save callback rather than save through a recorder it is given, so that left-overs also save off the window's thread. Discard has several edge cases. During the countdown no spool exists yet. A paused recording must come out unpaused. Escape asks through the view's AskDiscard, and a "no" lets the recording carry on. With no recording, Escape and Discard ask nothing and do nothing. After a discard the capture timer has to be off and back at the 150 ms period, the viewfinder unlocked and the look Idle. Closing now calls StopPlayer, and what happens there to a save that is still running needs a look.

The existing behaviour must hold up off the thread. A failed save into a missing folder still reports the file name and stays in record mode. A name taken while the save runs still moves the output to the next free name, and the player shows that file. A frame-store fault or a lost screen still stops the recording from the event loop and not inside the tick.

The test fake needs real threading. Later queues under a mutex and notifies a condition variable. When the caller is not the test thread and the save is held, Later blocks, which parks the writer at its first report. The test can then act in the middle of the save, release it, and run queued tasks until Saving() turns false. The waits give up after 20 seconds so a hang shows up as a failure. Every test that stops a recording must now run that event loop before checking the result, and the DuringSave hook goes away.

The tests should pin these points down. Each command during a held save leaves the state at Saving, the mode at 1 and no hole placed, and the save still ends in the player on the name fixed when it began, with three frames. A cancel leaves zero GIFs and one spool, and a later recovery turns that spool into a three-frame GIF. Every discard case leaves no spool and no GIF, and the next recording starts afresh.